Output files are written three different ways. Calibration saving puts a temporary file beside the target and renames it over, but it gives a new file fixed permissions rather than what the umask allows, replaces a symlink or FIFO instead of writing through it, and can build a temporary name past the 255-byte limit. The command-line tool has its own better writer, and the simulator writes images and decoys directly. The library should offer one public whole-or-nothing file writer that every program shares, with one documented behaviour.

Today `Calibration::Save` builds `path + ".XXXXXX"` and opens it with `mkstemp`. For a long file name that can exceed the 255-byte name limit. The write loop stops on any failed or zero-byte write, with no retry on EINTR. When no target exists it sets 0644 instead of leaving the mode to the umask. It then renames unconditionally, so a symlink or FIFO at the target gets replaced rather than written to. The tool's output writer handles those cases better. It writes a symlink, FIFO or device in place, refuses a folder, uses an exclusive random `.NAME.XXXXXXXXXXXX.tmp` trimmed to 255 bytes, and creates new files at 0666 so the umask applies. But it does not fsync, it creates missing parent folders through `EnsureFolder`, and it lives only in the tool. The simulator uses `cv::imwrite` and `std::ofstream`, so a failure can leave a partial file.

I want one writer in the library, declared in the public header after `CalibrateImages`, taking a `std::string_view`. `Save` becomes a one-line call. The tool's writer keeps its "-" branch for standard output and hands everything else to the library. The simulator encodes images with `cv::imencode` and passes the bytes through the shared helper. I prefer this to extending `mkstemp`, because that approach cannot control the name length or skip non-regular targets.

There is one deliberate change: a missing parent folder is no longer created; it throws kFileUnreadable. The tool must therefore refuse such outputs up front, except for folders an option names as one to fill (correct --out, demo --out). A new `CheckOutputs` check with `NamedFile` can also catch two outputs that are one file, an output that is also an input, and more than one output on "-". The kFileUnreadable comment widens to any file. The `ReadImageToCorrect` declarations come out of this header, so their callers still need a look.

Tests should cover these cases:
- a replaced file keeps its mode, and a new one follows the umask;
- a symlink stays a link while its target changes;
- a FIFO receives the bytes;
- a folder or a missing parent folder throws, and the folder is not created;
- a 255-byte file name still works;
- after an induced failure the target is unchanged and no temporary file remains.